Dialog text boxes only police typed keys today. Pasting from the context menu, middle-click, drag-and-drop and input-method text can still bring in characters the box is meant to refuse. Alt and Meta chords can type, and the Delete key may not behave. The plain-text boxes need the same rules but must keep normal paste and Enter. Frequency and name boxes also need a width that fits their content in the window's font.

Today InstallTextBoxFilter takes TextBoxRules with only `accept` and `advanceAfterChar`. The filter blocks the copy, cut and paste shortcuts and checks each printable key. Any other road for text is not covered. The signalling code has its own PlainTextBoxFilter. It refuses typed characters above 127 and selects the text on focus, but a paste or an input-method commit slips past it. Rather than keep two filters, I want one filter that covers every road. I add `pasteAllowed`, which gives the copy and paste keys back their meaning and lets clipboard text in. I add `enterMovesFocus`, so a plain box can let Enter reach the default button. InstallPlainTextBox then becomes a rule set on the shared filter. The ready-made signalling rules stop spelling out `false` and rely on the defaults. I also correct the documented printable range from 32-127 to 32-126 and handle Delete (key or character 127) as deletion. Alt and Meta chords never type, since they are commands.

When paste is refused, middle-button events and drag and drop are refused whole. Edits that cannot be stopped before they land, such as the context menu or undo, are checked afterwards through textEdited, and the refused characters are taken out. FitTextBoxTo is a separate small helper that sizes a box from its font. It has to run after the language font is set. Tests should pin down these cases: a paste is refused without `pasteAllowed`, and with it a paste is filtered; a middle-click paste does nothing when paste is refused; Alt+letter does not type; Delete deletes; Enter in a plain box triggers the default button.